A load makes more than one pass over the users, and each pass opens every user's folder afresh. If a folder changes between passes (it is swapped for a link, renamed away, or appears where nothing stood), a later pass reads whatever stands there now. That can mix logs from two different folders into one user's history, and nothing in the report says so. Each user's folder should be judged once per job. A later pass should read it only while it is still that folder. Otherwise the report should name the user, the folder, how it changed, and which kind of logs (alert QVL or activity QVT) were not loaded.

Today forEachUser calls job.folders.toRead(user) on every pass and trusts the answer. If the answer is ReadForNoUser, it adds the refusal to foldersNotRead, checking contains() so that a refusal repeated on later passes is listed once. If the handle is open, it lists the user's logs of the pass's extension and loads them. Nothing links what pass one found to what pass two finds. A folder that was the user's own in the first pass can lead somewhere else in the second, or be refused in the second after being read in the first. The job then reports one verdict and acts on another. The first pass's reading stands, the later one silently differs, and one user's history is half built.

My fix is to judge each user's folder once, in the first pass, and hold later passes to that judgement. A small helper, folderOfPass, owns this decision so the loop body no longer makes it. In pass one it records judgementOf(folder) in job.judgedFolders and reports a folder read for no user, once. Because only the first pass reports that, the contains() check is no longer needed. In later passes it hands the freshly opened folder and the stored judgement to againAsJudged. I expect that to return what may be read, plus a change kind and a description of how it changed. If there is a change, the helper adds a line to a new foldersChanged list in the report and returns only what may still be read. I considered re-reporting in foldersNotRead on each pass. That would hide the real fact, which is that the folder changed mid-job and these particular logs were skipped.

A site can have many free slots, and each of them has a missing folder. Storing a judgement for every one would be wasteful. So pass one stores nothing when the folder does not exist and its use is Own. Later passes fall back to a default "missing" judgement: Own, not existing, empty fields. That means a folder that appears between passes is probably also seen as a change rather than read partway through the job. The message has to name the folder even when the later look has no path. In that case I build it from options.netDir plus UserDirPath(subDirForNumber(user)), with backslashes turned into forward slashes. The kind of logs comes from comparing the extension to AlertLogExtension without regard to case, giving "alert logs (QVL)" or else "activity logs (QVT)".

Changes can also happen between looking at a path level and opening it. Tests need a way to inject that, so UserFolders is now built with options.levelStep, a hook called at each level step. LoadOptions therefore needs that field, LoadJob needs judgedFolders, and LoadReport needs foldersChanged. Whatever shows the report should probably list foldersChanged too; that still needs a look.

Separately, passOver now receives log.entry as well as log.reason, so a passed-over log can be named by its entry. Its definition and any other callers have to follow.

Tests should cover these cases. A folder changed between pass one and pass two is not read in pass two, and the report names the user, the folder, how it changed, and QVL or QVT to match the pass. A folder refused in pass one is reported exactly once across all passes. A folder missing throughout produces no report at all. A folder that appears only after pass one is treated as a change. Through the level hook, a level swapped for a link and back, or renamed away, between its look and its open should be read for no user, with a refusal that names the level.